The stability computation listing leaves out two things an engineer needs when checking the results by hand. The sliding check lists the passive and friction resistances but not the normal force the friction comes from. Nothing reports which footing corners have lifted off the soil, so a zero corner pressure looks the same as one that was computed as zero. The listing should state the normal force from dead loads and weights at the start of the sliding section, and end with a line naming the lifted corners, or "none". The listing tests need to cover both lines.

The stability listing has a heading per check followed by value rows. The sliding section opens with Sum(Hx(D)Resist), Pass(x) and Frict(x). The listing ends with the bearing lengths, the bearing-area percentage and the Biaxial Case row. The friction term is the normal force times the friction coefficient, and the normal force itself is never printed, so a reviewer has to rebuild it. Corner lift is also now tracked in the stability data as a LiftedCorners bitmask with a CornerLifted(corner) accessor. The display model already shows a lifted corner as "Lifted", but the listing has no line for it. In the centred-pedestal example the normal force equals SumPz, 116.5075, which shows in the listing as "116.51 kips".

I will add "N (dead loads and weights)" as the first row under "Sliding Check", using s.FrictionNormal in the force unit. It belongs there, ahead of the friction it feeds. For lift I will add one text row after Biaxial Case. It walks corners 1 to 4 and builds "Lifted corners: P3 (pressure 0)" or "P1, P3 (pressure 0)", or "Lifted corners: none" when nothing has lifted. I am using a single summary row instead of a row per corner because the corner pressures already appear earlier in the listing. A row that carries no value and uses the blank marker keeps the caption readable without a fake number. The test therefore expects it with kNone and the false flag.

Those two rows change the row count, and the index-based test depends on it. The count goes from 35 to 37. The factor rows before the sliding section stay at 8, 11 and 16, while the later ones move from 22 and 26 to 23 and 27. The pressure-case captions move from 31 and 32 to 32 and 33, and the biaxial case value moves from 34 to 35. Some of this is an inference from the structure, so I will recount against the listing builder before fixing the numbers.

Ex is no longer rounded to two decimals in the resultant computation. The example's comment in this test should say Ex 0.1502 to agree with the analysis tests. The displayed "Ex" text is still formatted, so the expected listing text for it probably stays the same, but I will check it. The centred-pedestal test should pin down the exact position and text of both new rows. A case with a lifted corner should also be tested, so the "P<n> (pressure 0)" wording is covered and not only the "none" path.